The program's temporary-files folder is currently the shared system temporary folder. The letter-group copies of the contact list are written there, so names and phone numbers can end up in a folder that other users on the machine may be able to read. Also, a whole-file write that is killed midway leaves its temporary file behind in the data, picture or program folder, and nothing ever clears these. The temporary folder should belong to the user alone and stay closed to others. Leftover write temporaries should be cleared at start-up, without touching anything the program did not make.

Today getSpecialFolderPath(kSpecialFolderTemp) hands back the temporary folder with a trailing "/", and any other kind gives the empty text. The only test of it checks that the answer is not empty and ends in that trailing slash, and that kind 5 gives the empty text. The shell fixtures set TMPDIR per test and build group file paths as tmp_ plus the name, so the answer is probably TMPDIR itself, or /tmp. The letter-group tables such as ad.edb land directly in that shared folder, with whatever mode the write gives them. writeFile replaces files through a temporary file, an fsync and a rename, so a process killed between those steps leaves a sibling file named "<name>.tmp-XXXXXX" behind.

I want a folder of our own in place of the shared one. It is "quillarbor-temp" inside $XDG_RUNTIME_DIR when that is set. Otherwise it is "quillarbor-temp-<uid>" inside $TMPDIR, else /tmp, with the user id in the name so users sharing that folder do not collide. The function makes the folder 0700 when it is missing, and it checks it with lstat at every call rather than once. A folder of ours that has been opened up, by hand or by an older build, gets its mode set back to 0700. A symlink, a plain file, or a folder owned by someone else under that name is refused, and the answer is then the empty text. That is better than following the link or replacing it. A random mkdtemp name would be simpler to make, but the path has to stay the same across runs so that start-up can find and clear what a killed run left there. TMPDIR may end in a slash, so the join must not produce a doubled separator.

For the leftovers I want a function that removes only files matching the writer's pattern exactly: a non-empty base name, ".tmp-", then exactly six letters or digits. It removes only regular files owned by us, not symlinks or directories, and skips any file a write in progress still holds. That last condition means the writer probably has to take an flock on its temporary file while it works, and I still need to check writeFile for that. An optional list of base names narrows the match. The program folder can be any folder of the user's, so there only "config.ini" temporaries may go. The data, picture and temporary folders are ours and can be cleared fully. A missing folder answers 0.

Around this, the header gains the declarations and documents the new folder rules. Start-up calls the cleanup before the data files are created. The group tables should be made 0600 after writing. The fixtures' groupFile has to ask getSpecialFolderPath instead of joining tmp_, because the folder now sits inside the runtime folder. Their comments need updating to match.

The folder test must save and restore XDG_RUNTIME_DIR and TMPDIR, and work under a per-process base directory. It should check the returned path and the 0700 mode, and check that a chmod to 0755 is closed again at the next call. A directory symlink in the folder's place must give "" and still be a symlink afterwards, and a plain file there must also give "". With XDG_RUNTIME_DIR unset and TMPDIR ending in "/", the answer must be the uid-named folder. Kind 5 must stay empty.

The cleanup test needs names that are one character short or long, one with a hyphen among the six, one with an empty base, a directory that matches the pattern, a matching symlink, and a file held under LOCK_EX. With the "a.ini" filter exactly one file goes and b.jpg's temporary stays. Without a filter one more goes. All the near-misses survive, checked with symlink_status. After the lock is released, the held file goes on the next call, and a missing folder answers 0.